When a shield flashes under fire, its glow in the light map is drawn at the moment the shield itself is drawn, in the middle of the units' layer. Each time that happens the render target changes away from the screen and back again. Every change of target ends a batch of the software renderer's work, so each visible shield costs two target changes in the middle of the unit draws. The glow should still reach the light map, but together with the rest of the frame's light, so the units' layer keeps drawing without changing target.

Today GUI_BS_Shield::Draw draws the bubble and impacts to the screen. If it drew anything and the light map is active, it remembers the render target, switches to "rt_lightmap", draws the bubble and impacts again with DrawBubbleAndImpacts(0.0f, false), and restores the target. That happens right there, inside the units' layer. So every shield that shows switches target twice per frame, and each switch ends a batch of the software renderer's work. The result is correct, but costly.

The lit-frames lights of units already avoid this. They go through QueueLightMapDraw, which defers the draw into the light map's single run later in the frame; an existing test checks that a draw queued before a frame is played does not run in it. The simplest fix reuses that path. I wrap the existing remember/set/draw/restore block in a lambda capturing this and queue it instead of running it inline. I keep the target handling inside the lambda, so it behaves the same whether the queue runner has already set the light map target or not. Writing a separate light pass for shields would duplicate what the queue already does.

The one edge case is timing. The deferred draw reads the shield's state later in the frame, so anything that moves the bubble or changes the impacts between Draw and the light map's run would make the glow disagree with the on-screen bubble. As far as I can tell nothing moves the bubble in between, and I'll note that in a comment. The lambda captures this, so the shield has to outlive the frame's queue. Since the queue is drained each frame that is probably fine, but it is worth a look. The sparks and the blend reset after the glow stay where they are.

The test places a unit with a shield (warden_aegis.txt), sets shieldFraction to 1, and turns on the battle frame trace. It plays a hit frame (OnImpact plus AddDistortion) and then a quiet frame. In each frame it finds the span of draws aimed at the lightmap target and counts draws using the bubble or impact textures. On a hit there must be on-screen draws, and each must be matched by one light-map draw falling inside that span. On a quiet frame there must be none of either. Every draw inside the span must target the lightmap, so the run stays unbroken. Trace entries for the units' layer ("world 19 " entries) must report zero target switches. Between the two cases I let the flash run out and clear the impacts and bubbleShown.

That pins down both halves of the goal. The glow still appears exactly once per visible piece, and the units' layer no longer changes target.